The contraction hierarchy and graph types expose their internals as public mutable fields, so any caller can change node counts, levels or adjacency arrays and leave the structure inconsistent. We want read-only accessors instead. This tiled fragility analysis code must keep compiling and keep its node-count check.

In tiled_fragility_analysis I check that the hierarchy matches the graph by reading ch.num_nodes directly as a field. I compare it against graph.node_count() and format it into the invalid_argument message. Once ContractionResult hides its data behind accessor methods, this field access stops compiling. The fix here is small: call ch.num_nodes() in both the comparison and the message. The check and the message text stay exactly as they are. I am not adding a friend declaration or a public escape hatch, because that would undo the encapsulation.

The same edit is needed everywhere that touches these members. That includes location_fragility, build_reduced_graph, simplify_graph, measure_degradation, stratified_sample and the verification helpers. ArrayGraph's offsets, targets, weights and coords also become calls. simplify_graph builds a throwaway ContractionResult only to carry levels. That probably can't be done any more, so prune_by_ch_level should take a plain level vector; its signature still needs a look. A test should check that a hierarchy built for one graph still raises the node-count mismatch error against a different graph.